When the encoder is read continuously, every reading is painted straight away. Painting the texts, chart points and the Debug tab therefore holds up reading, and a fast loop waits on the screen. The window should keep reading at full speed and update about once per screen refresh. When reading stops, it must show the last record that was read.

Today ReadCycleDebugStep calls updateDebugView every time a debug record is read while the Debug tab is open. During continuous reading each cycle also sets its labels, colours, memo lines and chart points right away, so the loop runs at the speed of painting. I want the loop to hold back that display work and show only the latest state at about 60 Hz. For the Debug tab that means the step sets DebugViewDue, draws right away only when the display is not deferred, and otherwise leaves ShowDebugView to run later. The position-noise loop should then go through LoopReadCycle and call ShowLatestReading when it finishes.

The edge case that matters is the end of a run. If reading stops between two display ticks, the final record must still be drawn, and nothing may stay due. The test for this reads constantly at 30 rpm from a t6-mt19. A zero-interval timer unchecks cbReadEncConstantly once FrameCounter reaches 20. The test then checks that SeriesDebug has 56 points equal to DebugData.Samples and that DebugViewDue is false.